Measuring a download folder's size fails whenever a download removes one of its attempt folders during the walk, and statistics requests then go unanswered. Entries that disappear below the starting folder should simply be skipped. A missing starting folder, and any other error, should still be reported, so that size reporting stays dependable while downloads are running.

Right now PosixEnv::DirSize calls walk, and walk returns the first error from Stat or ListDir. Downloads keep creating and deleting attempt folders. If one of them goes away between the parent's listing and the Stat or ListDir on it, the whole walk fails with ENOENT and only the partial sum comes back with the error. That race is harmless, so walk should treat it as a skipped entry. I add a root flag. DirSize passes true, and every recursive call passes false. ENOENT is swallowed only when root is false. A missing root still means the caller asked about a path that does not exist, and that is worth reporting. Other errno values such as EACCES still stop the walk. I use ErrnoOf on the returned Error and check both Stat and ListDir, because an entry can vanish before either one.

The other walk, the free Walk with lstat and opendir, needs the same rule so the two don't disagree. The gateway server should also answer even when a handler can't gather its data. A test should churn attempt folders while statistics are requested, and should check that a missing root still errors.